Several controls in the main window are laid out so that their text is clipped or they touch or overlap a neighbour. The "-" button runs into the "+" button beside it. The centred titles between the "<" and ">" buttons are too narrow for their text. The time-base radio buttons ("x10", "x15", "x20" and the others) cut off their captions. "Reset Carte" is crowded against "Mode Auto." and the "CARTE" label. Every visible control should show its text whole and should not overlap any other control, so the window reads cleanly at the usual font.

All of these controls are placed with rectTwips at fixed positions, so each overlap or clipped caption comes from a coordinate or width that is slightly off. I work through them one at a time and check the arithmetic.

In construireSequence, Cmd1 starts at 1650 and is 375 wide, so it ends at 2025. Cmd2 starts at 2010, which puts it 15 twips under Cmd1. Moving Cmd2 to start at 2025 makes the two buttons meet edge to edge without overlapping.

In rangeeTransformation, the "<" button covers 300 to 675 and the ">" button starts at 1860. The title between them runs from 720 with a width of 1095, which is too narrow for some titles. I can widen it to start at 690 with a width of 1155, so it ends at 1845. That leaves 15 twips on each side and the label still touches neither button. I keep the centred alignment.

In construireOptions, CmdRST belongs to the main background while the options frame sits at x 960, so I have to compare the two in frame coordinates. Moving CmdRST from 2430 to 2550 puts it at 1590 to 2625 inside the frame. Shifting Label7 ("CARTE") from 2640 to 2700 means it ends at 3450, which is still before Versions at 3480. The button then sits between the end of "Mode Auto." and "CARTE". Check1's geometry still needs a look to confirm that its caption ends before 1590. I will also extend the comment to state the intended spacing.

In construireBaseDeTemps, each radio button is 615 wide, which is too narrow for captions such as "x10" once the indicator is counted. I can widen them to 750. The first column then ends at 1080, before the second column starts at 1170, so the columns stay clear of each other.

Widening a control could be done in other ways, such as changing the font or using layouts. The window keeps fixed twip positions throughout, though, so adjusting the numbers is the consistent choice.

A test should walk every visible, named control under the window. For each one it should check two things:
- its text width, as the style measures it, is no greater than the control's width;
- its rectangle, mapped to the root, intersects no other control's rectangle.

Group boxes should only be checked for their titles, since they contain other controls. Children of the lamp grid and of the overview should be skipped, because each of those counts as a single control. The test should expect an empty list of faults.